Producing an exported dump file from a journal image currently takes several manual steps: reading the units of the image, building the dump in memory, and writing it out. This includes setting a kind digit by hand. Tests and callers should be able to go straight from an image and a header to a dump file in one call, so the steps cannot drift apart.

Right now the DataFileChain test builds its dump in three stages. It calls journal_dump::unitsOfFile with Generation::III to fill a vector of units. It removes the image, fills a ReadingHeader including kindDigit = '4', and passes units and header to exportedDump. It then writes the bytes with writeFile. Any caller wanting a dump file from an image must repeat this chain and must know to set the kind digit itself. I'd rather journal_dump offer a single helper that takes an image path, a header and an output path, returns success, and does the unit reading and export internally.

The helper should probably decide the kind digit itself, since the test no longer sets it. It must also still fail cleanly when the image can't be read. The test keeps serial, firstCoo and lastCoo on the header, and now removes journal.img only after the helper has run. The existing hash check on dump.bin still pins down that fromFiles only reads the dump and does not rewrite it.